When a program or erase job on the ARM target is stopped from outside, the host cannot tell which flash address the job had reached. The job address should be visible while the job runs, so an interrupted job still reports a meaningful failing address.

Today program() keeps the address it is working on in a local variable through the fail pointer. drv_main copies it into R_FAIL_ADDRESS only after program returns, with FAIL_INTERRUPTED_BIAS added for non-flash failures. A CPU halted mid-job never reaches that copy, so the host sees nothing. I want each family to name a place, through TRACK_ADDRESS and TRACKED_ADDRESS in family.h, that is kept current during the job. In the ARM family that place is r11, holding the address plus one, which matches how the host reads an interrupted failing address. The job code must never use r11 for anything else, hence -ffixed-r11. A #error catches any family.h that omits TRACK_ADDRESS.

The StoppedProgramJobIsInterrupted test has to set the CPU up as real target set-up does. Per the comment I am adding, PrepareCpu arms the watchpoint the ARM9 driver halts on, so I call it and assert that it succeeds before downloading armle_half.mcs. Without this the test probably would not halt the way the host does.